The redraw-pacing benchmark reports redraws per second and points per second by dividing counts by a fixed nominal 2000 ms. The event loop can run longer than that, especially on a loaded machine, and then the rates come out inflated. The rates should reflect the time that actually elapsed.

Right now BM_RedrawPacing snapshots RedrawCount() and Channel.Count(), arms a QTimer::singleShot for RunMs (2000), and runs the event loop until it quits. It then scales the deltas by 1000.0 / RunMs. The single-shot timer only promises that the loop quits no earlier than about 2000 ms. Timer slack, a busy GUI thread or a long redraw can push the real window past that, and the extra redraws and points are still divided by the nominal duration. So the counters skew high, and they skew by varying amounts from run to run.

I'll start a QElapsedTimer just before arming the single-shot and read nsecsElapsed() once the loop returns. I'll convert that to seconds and divide both deltas by it. Keeping 2000 as the target duration is fine because it only sets roughly how long we sample. The measured time is what goes into the rate. Nanosecond resolution avoids rounding on short overshoots, and the elapsed time can't be zero after a 2000 ms wait. I'll add the QElapsedTimer include. The counter names and their meaning stay the same, so anything that reads them probably doesn't need to change.